The Python binding's path-argument check and the dbt project-directory check each spell out their own test for an empty path or one with a NUL character, along with the message text. The two can drift apart. Both should share the base library's single rule and wording, so callers see the same errors everywhere.

Today `checked_path` in the Python interface has its own check. It uses a nested ternary that yields "empty path" or "embedded null character in path", then raises ValueError prefixed with the parameter name. The project-directory check does the same test separately with the same strings. I want one place to own the rule. So I'm adding `path_text_fault` to base/file.h. It takes a string_view and returns the fault text, or null when the path is usable. Here `checked_path` becomes a single if-with-initializer on that call. The error type and the "param: fault" format stay as they are.

Returning a C string rather than a Result keeps each caller free to wrap it in its own error type. `check_project_dir` needs that too: it formats "projectDir: {}". The fault is checked in the same order as before, empty first. Tests should pin down both messages for each caller. They should also confirm that an ordinary path passes through unchanged.